The three jackpot meters on the top bar (grand, major and minor) all draw in the same yellow, so players cannot tell them apart at a glance. On some systems the minor meter also picks up the desktop's colour and becomes hard to read. Each jackpot meter should have its own colour: grand in white, major staying yellow, and minor in a light blue that stays readable on every backdrop of the top bar.

Every meter's colour comes from the kMeters table of MeterLayout entries. Right now lblgrand, lblmajor and lblminor all use kYellow, and only kYellow and kWhite exist as named colours. The note about the minor meter taking on the desktop colour on some systems suggests that a colour tied to the environment is not reliable there. A fixed light blue, around 190/220/255, should read against any backdrop the top bar might have. So I'll add a named kLightBlue constant beside the others, with a short comment on why it is fixed, rather than putting a bare literal in the table.

Grand switches to kWhite, which lblwin already uses. Major stays on kYellow. Positions, sizes, font size 12, left alignment and the final flag all stay as they are, so the only thing that changes is colour. I should still check whether any other code recolours these labels at runtime and would override the table. A test should check that the three jackpot entries now resolve to white, yellow and light blue, and that every other entry keeps its current colour.